Ctrl+Enter to send ("Vyšli") works only because the main window wires it up itself, so any other host of the composer panel has no keyboard send. The panel should provide Ctrl+Enter, with either Enter key, on its own controls. It should commit a grid cell that is still being edited before sending, and the "Vyšli" button's tooltip should mention the shortcut.

Today TMainForm::connectHandlers builds the Ctrl+Enter send. Its lambda looks at QApplication::focusWidget(). If the focus is inside VstupSG, it pushes the open cell editor's data into the table before clicking Vyšli. The panel's header already says the panel connects its widgets' signals itself, so the send shortcut belongs there too. Otherwise every host has to copy that wiring. I'll add a private addSendShortcuts() to ComposerPanel. The constructor calls it only when vysliButton exists, and the same step sets the tooltip "Vyšli (Ctrl+Enter)". The main window's connectHandlers and its QShortcut include then go away.

The shortcuts are WidgetWithChildrenShortcut QShortcuts on prikazLB, vstupSG, poslanoComboBox and vysliButton. Each of those gets one for Qt::Key_Return and one for Qt::Key_Enter, and null widgets are skipped. I don't use a single window-wide shortcut because it would also fire from the log panel. A cell being edited has to be committed and closed first through commitData and closeEditor, which are protected slots called by name, or the typed text would be lost. A test should press Ctrl+Return and Ctrl+Enter while an editor is open and check that the cell's text is what gets sent.